The "captions fit at large desktop fonts" test in the window tests and the German-captions test in the translation tests each carry their own copy of the font-size rows and of the clipping checks for radio buttons and group titles. These copies can drift apart. When a caption is clipped, the test stops at the first one and names only that widget. Both tests should use one definition of these checks, and a failure should list every clipped caption at once.

captionsFitLargeFonts_data builds its own "pixels" column with the 8, 11 and 14 pt rows, given as 11, 15 and 19 pixels. germanCaptionsFit_data repeats the same rows word for word. The test body loops over every QRadioButton and asks the style for SE_RadioButtonContents. It then checks that horizontalAdvance fits that width, and for each titled QGroupBox that the title is strictly narrower than the box. The German test does the same loops, plus labels, push buttons and check boxes. Each QVERIFY2 aborts on the first miss, so one run reports one widget.

I plan to move both pieces into the shared test support header. One helper adds the font rows. A clippedCaptions(root, all) helper gathers every offender as "text (objectName)". It always checks radio buttons and group titles, and checks labels, buttons and check boxes only when all is set. This window test passes the form with all false, so it keeps exactly today's coverage. The strict group-title comparison becomes a check against width minus one, which keeps the same bound. Group boxes with empty titles are still skipped, because the helper ignores empty text. A new test is not needed. The existing rows still have to pass at every font size, and an empty list means nothing is clipped.